The test helpers can start a long-running server and read its output line by line, but they cannot run a command-line program to its end. That means the new tavo-ftp tool's exit code, standard output and error messages cannot be checked, so its documented exit codes (0, 1, 2, 3) go untested.

Right now `ChildProcess` starts a child in its own process group with standard error sent to a file, and reads standard output through a pipe. `ReadLine` throws `std::runtime_error` on a timeout or when the output closes. `Stop` sends SIGTERM, then SIGKILL, and reaps the child, but it throws the exit status away. A trailing fragment without an LF stays in `pending_` and is lost. For a one-shot tool that is not enough. I add `Wait`, which polls `waitpid` with WNOHANG every 5 ms until a deadline. It returns `WEXITSTATUS`, or -1 when a signal ended the child or when it falls back to `Stop` at the deadline. `TakePending` hands back the unterminated tail of the output.

On top of these, a one-call runner reads lines under a single overall deadline, then appends the pending tail, waits, and returns the exit code. Standard error goes to a file in a fresh temporary folder, which is read and deleted after the child is gone. Using a file rather than a second pipe avoids juggling two pipes that could block each other. I still need to check that the child's standard input really is /dev/null, as the new comment promises. Tests should cover a nonzero exit code, output that has no final newline, captured stderr, and a program that sleeps past the limit coming back as -1.